Settling a write into a backup folder that was stopped part way can lose or mix up user data. A file that existed before can be deleted outright when its kept-aside copy is gone. A stale aside copy from some earlier write can be restored over the target, or deleted after a commit. A write that never committed leaves its files behind once another program has rewritten the manifest. A record is dropped even when a link blocks the way to files it names. Settling should keep or restore old content wherever it can, and otherwise keep the record.

Today the record is version 2. Each file line carries only the content the write staged and the target name. Undoing a file looks for the old file kept aside. If that copy is there, it goes back in place. If it is not, and the target holds the staged content, the target is removed. That last step is only right when the target did not exist before. If it did exist and the aside copy is lost, removing the target leaves the user with nothing where they had a file. The record does not say whether the file existed, so I need a version 3 line, "file <staged> <old> <name>". There "<old>" is the old content's sum, or "none" when the file did not exist. The reader must still accept version 2 files with one value before the name and version 1 with inode numbers. Entries gain old and existed fields.

With the old content recorded, I stop trusting any file found at the aside name. An aside can be left by an earlier write. A version 3 record only accepts it if it is the same file as the target, or if its sum matches the recorded old content. Older records keep the previous behaviour. Undo then works in three cases. A matching aside goes back in place. A file that did not exist is removed only if the target holds the staged content. A file that existed is never removed: I log that it stays as the write left it, unless the staged and old contents are equal or the target no longer holds the staged content. Finishing a committed write removes the aside only when this process kept it just now, or when it matches the old content. A foreign aside is not thrown away.

The left-as-is outcome needs more than "touch nothing". It happens when the manifest in place is neither the staged nor the replaced one. If the write had committed, another program's manifest may describe its files, so they stay. If it had not committed, no manifest describes them. I take "not committed" to mean that the staged sum is unknown, or that the manifest's temporary still exists, or that the manifest cannot be reached. In that case any target that still holds staged content gets its old content back, with a log line saying so. Version 1 and 2 records, and records without a manifest, keep leaving everything alone.

Links matter too. When a link or a file blocks a folder on the way, settling now reports failure for an entry that had staged content, so the record stays. The same goes for an entry whose path falls outside the folder. If the record were dropped, those files would never be settled.

Writing the record temporary, copies and encrypted outputs should create a new file of their own instead of opening an existing name with truncate. I remove whatever is at the name, then create the file exclusively and without following a link. Before a write keeps an aside, an aside already at that name must be moved out of the way, not overwritten. If it is a second name of the target itself, it is simply removed. Otherwise it gets a numbered name, through a no-replace rename that falls back to a checked rename where the file system lacks it. Other files have to change with this: the writer records old content when planning, checks that stored-file folders are not links, and refuses sources that are not regular files.

Tests should cover several cases. Another program rewrites the manifest after an uncommitted, killed write: the stored file must end up either as that program left it or as this write left it. A failing write followed by a killed one must leave the earlier content intact. A folder moved away behind a link must keep the record.